When a user opens or saves a file and switches the dialog to another filter, the next dialog made from the same request opens on the original filter again. The file dialogs should remember the filter the user accepted and offer it first next time.

At present, Dialogs::openFile and saveFile take the FileDialogRequest by const reference and return only the chosen path. Whatever name filter the user switched to is lost once the dialog closes. The request already carries a selectedFilter index, and the dialog is built from that index, but nothing ever writes back to it. The simplest fix is to pass the request by non-const reference and update selectedFilter when the user accepts. Adding a second return value would work too, but then every caller would have to copy the filter back by hand. On a cancel the request must stay as it was. If the accepted filter cannot be matched against request.filters, the Qt version should leave the index untouched rather than guess one.

Both implementations of the interface need the new signature. QtDialogs::runFileDialog has to look up selectedNameFilter in request.filters. ScriptedDialogs should let a scripted answer carry a filter index, and an answer without one should keep the current index. The tests should cover several cases. An open answered with filter 0 should set selectedFilter to 0. A cancelled save should keep its original index. A later open answered without a filter should leave the index at 0. The test should also check that the count of shown dialogs still matches.